The start benchmark compares the exercise program's launch-to-first-paint time only against a bare minimal window. That yardstick leaves out what text and fonts cost, so a poor ratio cannot be split into unavoidable font set-up and the program's own overhead. Each run should also report how much font set-up alone costs the minimal program, relative to the plain window. The child processes should also stop reading or writing the user's real data and state folders, so that runs stay isolated and repeatable.

Right now MeasureStart runs the minimal window program and then the installed program in each iteration. It adds up both times and reports minimal_ms and ratio_to_minimal, against a target of at most 2. The companion catalogue benchmark is moving to a target of 1.5 and gains a text-drawing yardstick, so this benchmark should gain the same. I run the minimal window a second time per iteration with "--with-text" and add its times into a withText total. I then report text_floor_ratio as withText over minimal. I am keeping it as a separate counter and not folding it into ratio_to_minimal. That way the existing ratio still means the same thing, and the new number reads as a floor the program cannot beat. If the text run ends before painting, the iteration has to fail just like the other two runs. So the skip condition now also checks whether textYardstick is below zero.

SecondsToFirstPaint already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary home. Font caches and similar files probably land under the data or state folders, and those currently fall through to the real user's folders. That would warm caches across runs and skew the timings, so I also set XDG_DATA_HOME and XDG_STATE_HOME under the temporary home. The minimal window program has to accept "--with-text", and that still needs a check. A run should show text_floor_ratio at 1 or above, and ratio_to_minimal should behave as before.